Caches between the updater and the server that ignore "no-cache" can answer with copies of any age. Worse, one run can mix them: a fresh catalogue beside a stale HEAD, or a program's body from one moment and its signature from another. Each run should see one snapshot of the server's folders, at most a few minutes old. The next refresh should move on, and caches should still be able to share work between updaters. A run forced with "-f" should go past every cache. The query used for this must never leak into file names, records, keys or messages.

Today a request for a folder file goes out as its bare path, "GET /ftp/64/dunka.exe". Only a retry past caches adds "?fresh=" followed by digits. Nothing ties the catalogue, the HEADs, the program's GET and its .minisig to one moment, so a cache that ignores "no-cache" can give each of them a copy of a different age. The tests follow this: Targets() returns the targets as sent, and the stale-pair test trims the "?fresh=" digits by hand before it compares.

A unique query on every request would defeat the caches, but it would also remove their benefit, and every updater would hit the server. I want a time bucket instead: "?slot=N", where N is the minutes since 1970 divided by 5, so instant / 300. Updaters in the same slot share one cached copy, and no copy is more than a slot old. The slot should not be worked out again per request, though, or a run crossing a boundary would mix two snapshots. A refresh takes the slot it begins in. A download keeps the last slot taken while that slot is at most one slot's length old, and takes a new one otherwise. That way a window left open for hours never pins an old snapshot. A retry keeps the run's slot and puts its own "&fresh=" beside it. A "-f" run carries one "&fresh=" shared by all its requests.

There are edge cases to pin down. A download at start+650 after a refresh at start+550 keeps slot+1, even though 650 falls in slot+2, because only 100 seconds have passed. A download 310 seconds after a refresh at start+910 takes slot+4. The download window's repeat with a folder URL reuses the run's query, while a URL outside the folders goes out exactly as given. A cut transfer still records the part under the plain URL. Its error message has no query in it, and after a successful retry the accepted signature is keyed "ftp/64/dunka.exe".

The tests need the clock under control. I add ClockAt, which shifts the clock with platform::ShiftClockForTests, and NextSlot, the number of the next slot. A test that moves the clock to ten seconds past a slot's start then never crosses into the next slot partway through. Targets() now cuts off the digits after "fresh=" itself, so expectations can spell "?slot=N&fresh=" literally. The two stale-cache tests move the clock into a known slot. They check that the retried requests end in the query plus "&fresh=" and that all other requests end in the bare slot query. The stale-pair expectation becomes each catalogue request in both forms plus the heads with the slot. For reading the part record I include the PartVersion header.

New tests cover the rest. One runs the four timing cases above and requires every refresh request and every download request to carry the expected slot. Another checks a forced run, where every request ends in the same "?slot=N&fresh=…" query, and then the repeat with a folder URL and with a foreign one. The last checks that the slot is part of no name.

Outside this file, the HTTP client has to take the query separately from the URL, so that its error text names the URL without it; its tests should check that. The fault table should check that each run keeps one slot, and that a forced run carries "fresh=" on every request. The download unit's header comment should describe the scheme. The code that builds requests still needs a look, to confirm that nothing logs or records a URL with the query attached.